The screenshot tool for the tax and ZUS entry screens saves only two pictures today: the tax screen and the ZUS screen, each taken on the last stored order of its kind in the demo data. The screens now handle payments to the payer's ZUS contribution account (NRS) and PIT payments to the micro-account, and those cases never appear in the pictures. I want the tool to also save the ZUS screen for a ZUS order made the older way, and the tax screen for a new PIT order paid to the micro-account. That way every form variant can be checked by eye.

At present the tool fills a tax screen from the last stored tax order and saves `formularz_podatki.png`. It then fills one `Tformularz_zus_frm` from `ostatni(zlx::kPrzelewZus)` and saves `formularz_zus.png`. With only one ZUS picture, only one kind of ZUS order can ever be shown. The ZUS screen now has an NRS group and a title field, which probably appear or hide depending on the order. In that case, showing "the newest" order says nothing about the older layout, and the tax screen's micro-account behaviour needs an order that is being typed, not one that is stored.

For the micro-account picture I start a fresh `Tformularz_podatki_frm` on `nowy_przelew()`. I set the recipient name, pick PIT-4R in the form symbol box and type an amount, and the screen reacts to that symbol. The other files suggest that choosing PIT-4R swaps the account to the micro-account built from the company's NIP. So I set the symbol through the combo, not through the stored data, and call `processEvents` before grabbing. This needs `QComboBox` and `QLineEdit` includes, because the code touches those widgets directly.

For ZUS I could keep `ostatni`, but I need both ends of the history. So I query `kartoteka` for `rodzaj_przelewu=1 and cykliczne=0`, ordered by `data`, descending for the newest and ascending for the oldest. I leave out recurring orders because they are templates, not real payments. My assumption is that the newest order goes to the NRS and the oldest is a pre-2018 order to a fund account. If the demo data changes, that assumption may break, so it is worth a look. If no row is found, the query returns 0 and `load_przelew` gets id 0. That probably gives an empty screen rather than a crash, but I should check it. A small loop over pairs of sort order and file name keeps `formularz_zus.png` for the newest order and adds `formularz_zus_dawny.png`. Each iteration builds its own screen, so no state carries over between the two.

Each save is ANDed into `saved`, so one failed write still gives the existing error and exit code 1. The header comment should list the new pictures. The behaviour itself is pinned down in the screen tests, not here: PIT-4R gives the micro-account, the default ZUS title follows the date, and an old ZUS order reopens with its fund account.